When several fixtures whose values differ are selected, a row shows "--". If the user edits that row and then types or steps back to "--", the page still treats it as a pending change. The undo mark stays, Apply refuses "--" as an invalid value, and the banner names it. Returning to "--" should count as no change: the row should be clean, nothing should be pending or written, and Apply should succeed.

Right now the spin box and the combo box each declare their own kNoValueText "--". When the user steps from "--" to a number and back, the spin box reports "--" through valueModified. The settings page then keeps "Startup Channel 1" = "--" as modified, and applyProperties fails with "cannot be set to --". The existing noValueIsNeverWritten test pins exactly that outcome, and I need to change it. The fix belongs in the shared base, PropertyWidget. I'll move kNoValueText there and add a protected takeBackNoValue(shown, holdsNoValue). It does something only when the row holds no value and the shown text is "--". In that case it clears the modified state and emits valueReset, the same thing the undo button does, and returns true so the caller skips its normal reporting. Putting this in one place means the spin box and the combo box can't handle it differently.

I also want to reword the valueRefused comment: it is the row's own view, and the page runs its own single check on every reported value. There are edge cases to cover. Typing "-" should not count as taking the edit back. Typing "--" over an untouched "--" should also leave the row clean. Tests should confirm that after going back to "--" the row is not modified, nothing is pending, Apply succeeds, and no light's value is written.